The print-preview test that opens the DAMDFe window on a display sometimes fails when the suite runs under the sanitizer on a loaded machine. In those runs the program reports it could not connect to the display, even though the display already answers. When that happens, the test should try once more and not fail spuriously.

The test script reads the display number from tela.txt and waits until xwininfo -root succeeds. It then starts nordel once, in the background, writing to gui.txt. It polls up to 300 times for a window named "DAMDFe" and stops early if the process dies. If nordel exits because it could not reach the display, nothing more happens, and the later checks on janelas.txt fail. The display probably still refuses a client briefly even after the root window answers, and only under load. I cannot fix that reliably with a longer wait, because xwininfo already succeeded.

So I wrap the start and poll in a loop of at most two tries. After the poll, I stop if the process is still alive. I also stop if gui.txt lacks "could not connect to display", so any other failure is still reported as it was. Otherwise I reap the dead process with wait $N || true and start again. The second try overwrites gui.txt, so later checks see the last run's output. A test should pin down that a real failure or an open window ends after one try, and that a single connect failure is retried.